The lexer's comments explain its OpenQASM 2 behaviour by pointing at "the character reader", a name that readers of the code cannot place. They should describe these rules as the OpenQASM 2 importer's rules, so that the contract is clear from the comments alone.

The lexer keeps two sets of rules, chosen by the `reader_rules_` member. One comment describes where text stops being readable: a byte that breaks UTF-8 (E31) or a line longer than kMaxSourceLineLength (E3). Another explains why a line comment also consumes its line end. Both say "as the character reader finds it" or "the character reader took…". That phrasing points at something the reader cannot look up. What these comments really describe is the contract the OpenQASM 2 importer's reports rely on. The same wording runs through the related headers, the include expander and the token cursor, so all of them get reworded together to match the header comment on `LexOptions`.

I'm only changing comments, apart from giving `checks` in `ProgramRunPlan` an explicit `nullptr` initializer. I'll leave `reader_rules_` and `character_reader_rules` as they are, because renaming the option would reach its callers and is a separate change. No behaviour changes, so no new test is needed. The existing lexer and importer tests should keep passing as before.